Several files carry their own identical copy of the same small helpers: a loop that writes a whole buffer to a file descriptor, and readers for plist data and string nodes. Each helper should exist once and be shared, so a fix lands everywhere.

This file defines its own write_all in the anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative return or on zero, and advances a std::span until it is empty. The content-crypto file has a word-for-word copy. The plist readers are duplicated the same way. Both the manifest and keybag code unpack PLIST_DATA nodes into vectors, and the config and knobs readers each have their own string_of. I'll move these into shared headers and delete the local copies, leaving the behaviour as it is: EINTR retry, a zero-byte write treated as failure, nullopt for a missing or wrong-typed node. I'll keep this pure extraction rather than also changing the semantics.

Here I include the shared write_all header and drop the local definition. The call sites keep the same name and signature, so they need no edits. I still need to check that no other translation unit keeps a static write_all that would become ambiguous once it includes the header. A small test of the shared write_all should cover partial writes and a zero-length span, which returns true.